Two entries in the `cases()` table, "销售应收" and "商品资料", are wrapped differently from the entries around them and from what the project's formatter expects. Reflow them to match the formatter's layout so that formatting checks stay quiet and future diffs show only real changes. Behaviour must stay the same.

`cases()` returns a static list of pairs. Each pair is a label plus a `Case` made of an insert-select SQL fragment, an `opener<T>()` for a form class, and a small integer. For "销售应收" the SQL sits on one line and `opener<TFysfx1>()` and `2` share the next. For "商品资料", `opener<TFsp1>()` ends the SQL line and `1` is left alone on the following line. This looks like hand wrapping or an older formatter run, not the column-limit wrapping the formatter does today. "商品资料" fits entirely on one line. "销售应收" fits with the opener on the SQL line, leaving only `2` to wrap.

I am only changing layout: no tokens, string contents or argument order change. That keeps the SQL (`'D'||n`, `?1`) and the class names byte-identical. It is better to let the formatter decide the breaks than to invent my own wrapping, because it would just undo that on its next run. No test is needed beyond building and seeing that the existing cases still run as before.